Several field settings (the e-mail opt-in, the loyalty status, the no-update field) can name a user-defined field as "UDF" plus a digit, as the setup offers them. Each should recognise such a setting the same way, so that a setting is never taken for a user-defined field in one place and not in another.

Today OptInHostField maps a setting like "UDF6" to its list entry "UDF 6 Value", and LoyaltyStatusHostField has its own handling, which gives nothing for "UDF 5". The no-update setting (CustNoUpdateField) now needs the same mapping, "UDF5" to "UDF 5 Value", through NoUpdateAttributeName. Parsing the prefix a third time would let the rules drift apart. So I want one helper, UdfSettingDigit, declared in the foundation header. It returns the digit as an optional char, or nothing for any other setting, and the host-field functions can build on it. An optional fits better than an empty string, because it keeps "no digit" apart from the returned text.

The rule follows the setup's spelling exactly. "UDF6" gives '6'. Trailing text is allowed, so "UDF1 Date" gives '1'. The test should pin those two cases. It should also show that "", "UDF", "UDFX", "UDF 5", "udf5", "Info1" and "None" give nothing. Lower case and a space after "UDF" are not accepted. That matches the setup showing a stored "udf6" as its own value, not as an entry.